The per-device upgrade routine does everything in one long body: it logs in to the device when there is no session yet, decides which file the device gets (the chosen program, a logo program built from a chosen picture, or the patch firmware), and then starts the transfer. Each step has its own early exits and row updates, which makes the routine hard to follow and to change safely. I want it restructured into clearly separated steps. What a user sees must not change: the same status texts, the same row updates and the same failures.

Today upgradeDevice handles ONVIF rows first and returns. Otherwise it logs in when record.lLoginID is below 1 and copies the new lLoginID and DeviceInfo into the live row. On a failed login it clears bPatch and calls failBeforeStart with loginErrorText. On success it sets the status to kLoginSuccessText. Next it reads the patch settings and marks bPatch when needsPatch matches. It begins with the chosen program path, swaps in a built logo program when the path names a logo picture, and swaps in patchProgramPath when bPatch is 1. It then builds the RowUpgradeTracker and starts the transfer. The three phases are interleaved with early returns, and that is why the function is awkward to read.

I'll split it into logInForUpgrade, prepareProgramFile and startTransfer, and leave upgradeDevice as a short sequence that calls them. Each fallible step reports its failure in the row itself, through failBeforeStart as before, and returns false, so the caller just stops. That keeps every message and every modifyRow exactly where it was. The record is passed by reference because the steps feed each other. Login fills in lLoginID and DeviceInfo, needsPatch reads that DeviceInfo, prepareProgramFile sets bPatch, and startTransfer reads lLoginID and bPatch when it builds the tracker. startTransfer only reads, so it takes the record as const. The file comes back through a QString pointer next to the bool. I could return an optional string, but the bool-plus-out-parameter form matches "failed and already reported" more plainly and keeps the existing assignments almost untouched.

I need to watch the edge cases. The login guard flips from "lLoginID < 1 then log in" to "lLoginID >= 1 then return true", and these must be exact complements. A failed login must still write the row's lLoginID and DeviceInfo and reset bPatch before failing. If the patch rule matches but PatchFile is not a plain file name, the function must still log the warning, clear the row's bPatch and fail with kUpgradeFailedText and SDK_ERR_GENERIC. When both a logo picture and the patch apply, the patch firmware still wins, because its assignment comes last. The logo build reads into a local UPGRADE_INFO, and that moves into prepareProgramFile unchanged.

The class declaration needs the three new private members, with short comments saying that each failing step shows its reason in the row. Nothing outside the class calls them, so no other code has to change.

The existing upgrade tests are the guard, and they should pass untouched. They should pin down a few things. A login failure leaves bPatch at 0 and shows the login error. An already logged-in row skips the login and its status. A failed logo build shows the make-program failure and starts no transfer. A bad PatchFile resets bPatch and shows the generic upgrade failure. A patched device hands the patch firmware path to the transfer.